The main panel dialog now runs on a layout and panel state handed to it at construction, no longer on process-wide ones. The benchmark panel still builds the dialog the old way, so it must own a document of its own, pass it to the dialog, and let benchmarks reach it.

MainDialog's constructor now takes a PanelDocument by reference and keeps it as m_document, holding only a reference. It reads layout and state from that document instead of calling GetLayout() and GetPanelState(), and it no longer resets them, so every owner has to supply a fresh document. BenchPanel keeps a raw MainDialog* and its prompter and folder, but nothing that owns a layout or state. I give it a unique_ptr<PanelDocument>, made fresh per panel, and a Document() accessor, the same way PanelUnderTest does it on the test side. Wherever BenchPanel constructs the dialog, it then passes *m_document first.

Lifetime is the subtle part. The dialog is probably destroyed through Destroy(), which only schedules the deletion. The test fixture waits until wxTheApp no longer has the window scheduled for destruction before the document dies. BenchPanel's teardown probably needs the same wait. Otherwise the document member is freed while the window still refers to it. Benchmarks that called the old globals should go through Document() instead.